The SQL statements the program builds for browsing, sorting, printing, exporting, grouping and query conditions wrap table and column names in double quotes, for example SELECT* FROM "仓库档案" ORDER BY "仓库名称" DESC. I want every name the program quotes to be wrapped in backticks instead, so the same statement reads SELECT* FROM `仓库档案` ORDER BY `仓库名称` DESC. A quoted name should only ever be read as a name, never as a text value. Printing and exporting must still carry the same statement and return the same rows.

Today every statement that names a table or column chosen at run time quotes it with double quotes. This covers the browser window's plain and sorted SELECT* statements, the ListQuery statement with its WHERE and ORDER BY, the group totals export from temp."发出存货汇总表", and the conditions the query builder assembles, such as (("产品名称"=? AND "数量">?)). Values are always bound as ? parameters. Only the names are spliced into the text after being checked against the table's columns.

Double quotes are the standard way to quote an identifier. The temp schema prefix suggests the engine is SQLite, though that still needs a look. If so, a double-quoted token that matches no column is probably accepted as a string literal instead of raising an error. An ORDER BY or WHERE on a misspelled or dropped column would then quietly compare against a constant. A backtick-quoted token is only ever a name, so a wrong name should fail loudly. That is the reason for switching the quoting character rather than the checks. The column checks stay, as the test that refuses "数量; DROP TABLE 产品明细" with db::DbError shows.

The quoting is probably done by one helper in the database layer that all these builders call. I mean to change that single helper rather than edit each builder, so every statement changes together and none is left mixed. The helper also has to escape a backtick inside a name by doubling it, the way it presumably doubles an embedded double quote now. That edge case is unlikely with these Chinese names but must stay correct. Some text is not built by the program and must stay as typed: the user's advanced condition (数量>5), the caller's suffix " AND 数量<=?", and category conditions like 一级类型=? AND 二级类型=?. The tests show these pass through unquoted, and I leave them alone.

Nothing else should move. Print and export must still hand over identical BoundSql, params must stay bound, and the schema prefix stays outside the quotes as temp.`发出存货汇总表`. I need to search the project for any other place that writes a double-quoted identifier by hand instead of through the helper. Any code that parses or compares these statements would also break.

The expected strings change in the tests of the browser, ListQuery, group totals and query building. They should pin the exact text: backticks around table and column names in SELECT, WHERE and ORDER BY, the ? placeholders unchanged, and ASC/DESC as before. Where a test already runs the statement against the database, it should keep checking the returned rows and their order. That proves the new quoting still resolves to real columns: the descending warehouse names, the two 供货单位 customers, and the sorted product rows.